Name and string boxes across the editor forms should stop new typing at their length limit, while stored text that is already longer still shows in full. Today each form raises the box's limit to fit whatever record it shows, so once a long value appears the user can type up to that longer length. Keeping this right form by form is repetitive and easy to miss.

Right now frmDialog::ShowRecord converts Copy.Name, calls setMaxLength with the larger of kNameLimit and the name's length, and only then sets the text. Other forms do the same through ShowLimitedText or ShowWholeText, each passing its own limit. The reason is that QLineEdit's max length both truncates text handed to setText and caps typing. So we widen the cap to avoid cutting a stored name. The cost is that, after a long record is shown, the widened cap also applies to typing, and the user can enter more than kNameLimit. Every ShowRecord also has to remember to do this.

I want the limit attached once, when the box is built, by a shared helper in forms/TypingLimit. It should hold back only edits that make the text longer than the limit, and let programmatic setText show anything. Then ShowRecord goes back to a plain setText, and the std::max logic and <algorithm> include leave here. ShowLimitedText is removed. ShowWholeText loses its limit argument but keeps moving the cursor to the start. Every box that called setMaxLength switches to the helper: the town, outdoor-section, area, stuff-done and scenario-detail boxes.

Edge cases: a stored value longer than the limit must appear whole and still allow deleting or editing that does not lengthen it. Typing or pasting past the limit must be refused or cut back. Whether pasting is trimmed or rejected still needs a decision. A test should load a long name and check it shows untruncated, that appending a character is blocked, and that a fresh short name stops at kNameLimit.